The file-access and password-reading helpers are named as command-line code, and their failures are reported with an error type that belongs to the command line, even though the same work (opening inputs, writing outputs atomically, reading or asking for a password) is really part of running an encryption job. That makes the code hard to reuse from anything other than the command-line front end. I want these helpers to sit under job naming and report job-level errors, with the same exit codes and the same localized messages users see today, so nothing changes from the user's side.

Right now the password helpers, askPassword, readPasswordFile and passwordToGbk, throw CliError carrying either exitUsage or exitFile plus a localized message built from Text entries. The same CliError is used by InputFile, refuseTarget, AtomicOutput::fail and checkOutput, all of which currently live in rozorav::cli. None of these functions really depends on the command line: they read files or a terminal, convert text to GBK and check for control characters, and they would serve a non-CLI caller equally well. The coupling lives only in the namespace and the error type's name.

So I am moving the shared file code into rozorav::jobs and renaming the error to JobError, keeping its shape as a pair of exit code and message. I prefer a plain rename over adding a second error type and translating between them at the CLI boundary, because every throw site already builds exactly the data a job failure needs; a translation layer would just copy fields across. Keeping the exit code inside the error is a little CLI-flavoured, but changing that would touch every throw site and every caller, which is more than this move calls for.

Behaviour must not shift. Each throw keeps its exit code: the missing terminal, an empty read, mismatched confirmation, an oversized password file, a control character, text that cannot become GBK and an empty password when protecting all stay exitUsage, while an unopenable or failing read of the password file stays exitFile. The messages and their arguments, such as the path and the errno cause, stay identical. The CR LF trimming and the kMaxPasswordFile check are untouched.

What else has to follow: the header that declares the error type and the job_files.h declarations need the new name and namespace, and every catch site, most likely in the command-line entry point, must catch JobError, or these failures would escape uncaught instead of turning into an exit code and message. That needs a careful search. Tests should pin down that a few representative failures, for instance mismatched passwords, a nonexistent password file and an existing output without force, still exit with the same code and print the same message as before.